Copy, cut and paste of card objects do nothing out of the box. The panel's clipboard hooks start out empty, so Ctrl+C writes no clipboard file, cut refuses to delete anything, and paste has nothing to load. The panel should use its clipboard file in the program's folder by default, so these commands work without extra setup. A clipboard file that is damaged or cannot be written must not end the program. The user should see an error message. A failed cut must keep its objects, and objects pasted before the failure should stay on the card.

Today `SelectionCommand` and `ObjectCommand` only call through the `Clipboard` hooks (`SaveSelection`, `SaveObject`, `LoadWithOffset`), and nothing in the panel fills them in. Copy and cut return early when the save hook is empty. The comment there explains why: a cut without a clipboard would only lose the objects. Paste skips loading but still runs `HookAllObjects` and `RaiseLabelChanged`. So unless some outside code installs the hooks, the editing commands are dead. The panel already knows where its clipboard lives through `ClipboardFile()`, which is the program's folder plus "Clipbrd.tmp".

I will install default hooks in the `TGBasePanel` constructor, next to the handles and context menu setup. `SaveSelection` gathers the selected components from `Handles()` and hands them to a `TGLabelObjectFiler`. `SaveObject` saves the single object. `LoadWithOffset` loads into `ObjectOwner()` with the panel as parent, using a filer tied to `TGGraphicControl`'s class info. I could instead have the main window install these hooks, the way it installs its help hooks. But the clipboard file belongs to the panel, so the default belongs there. The `Clipboard` member stays public, so a caller can still replace it, for example in tests.

With file I/O in play, the filer can throw: a garbage file on paste, or a full disk on copy. Those exceptions must not escape a key handler. I'll wrap each hook call in a private helper that runs it, catches `Exception`, and shows `e.Message()` through `Ui::Get().MessageBox` with an "Error" title and the error icon. The helper returns whether the call succeeded. For copy and cut, a false result returns before the fallthrough to deletion, so a cut whose save failed keeps its objects. For paste I ignore the result on purpose. `HookAllObjects` and `RaiseLabelChanged` still run, because objects loaded before the damage stay on the card and need hooking like any other. The paste path in `SelectionCommand` keeps its existing one-second guard on `lastPasteTime_`. The catch handles only `Exception`. Other throw types probably don't come from the filer, but that is worth a look.

Other changes go with this. The header needs the helper's declaration and a note that `Clipboard` defaults to the file. This file needs the exceptions include. I also need to check that the object filer header is reachable from here.

A test through the main window should pin down the whole flow. Draw a rectangle, select it, and press Ctrl+C; the clipboard file should then exist. Use a fake clock source. Paste, paste again 400 ms later (this one should be ignored), then paste once more after 2000 ms. That gives three objects. The first copy should be offset by 15,15, the second should sit at the same bounds as the first copy, the first pasted copy should be named "Component0", and changes should be marked. Then overwrite the file with garbage and paste again after the guard window. The last message should start with "Error: ", and the object count should still be three.